Whole numbers typed on the command line (--seed) and in plant commands (the unit number) are read by separate ad-hoc parsing code. They should be read one consistent way, with the same rules for signs and range checks. The documented --seed range has to match what is actually accepted.

Right now --seed runs std::from_chars into a std::uint64_t and accepts 0..18446744073709551615. The plant command parser uses from_chars into a size_t and does its own 1..units bounds test. Each call site repeats the emptiness, error and trailing-character checks. I want both to go through text::WholeNumber. It takes plus/minus flags and min/max bounds, so the range check stops being hand-written. WholeNumber works in a signed 64-bit type, which means the seed ceiling drops to 9223372036854775807. The help text, the error message and the test in the options suite all have to change to that value.

For the seed I forbid + and -, set min to 0 and cast the result to uint64_t. For plant I pass min 1 and max units, cast to int64_t. When parsing fails I keep the existing "no unit" message. Plant no longer needs <charconv>. Tests should pin the new top seed value, and it is probably worth checking that 9223372036854775808, a leading "+", and unit numbers 0 or units+1 are rejected.